Drawing code mutates global run parameters as a side effect. The canal-vection stimulus seeds its F6/F5 toggles and overwrites stereo and outline settings on its first frame. The patch fixation and the orbit wait screen temporarily rewrite fixtype or orbrad. Other stimuli then see the altered values. Settings should stay as configured, with start-up choices made once at launch.

Right now drawvec3canal copies par.stereoflag and par.quadlinesflag into run.F6keytoggleflag and run.F5keytoggleflag on its first frame. Every frame after that, it writes the toggles back into par. patchfixation sets par.fixtype to 6, 7 and then 5. readyplain zeroes par.orbrad around a second drawfixation. All of these leak state into par. The fix is for drawing to read the toggles directly and pass the mark it wants to drawfixation. The toggles then need seeding once, in vistrummain, after the stimulus is prepared. While I'm there, I'll also make two start-up decisions: the auditory-cue composite (stimtype 31) gets textcol -1 so it shows no letters, and skipfixationflag also covers a kWanderCentre stimulus with nonzero orbrad. That wedge draws its own screen-centre mark now that readyplain passes a screen-centred mark explicitly.

Edge case: the toggles must be seeded before any frame runs, or canal vection starts with stereo off. Tests should check that par.stereoflag, par.quadlinesflag and par.fixtype are unchanged after canal frames and F6 presses. They should also check that the orbit wedge gets no extra generic fixation.